The critical-concentration search cannot be interrupted. When a run is cancelled, settling the results still runs a coarse grid and a bisection, which can mean dozens of mass-balance solves, and that delays the stop. The search should respect a stop request: it ends promptly and reports that it stopped, with no total and neither edge flag set.

Today criticalConcentration walks a 21-point grid in ln T from 1e-20 to 1. At the first point where the larger bound fraction reaches 1/2 it bisects down to 1e-12, and each step is a full balance.solve. settle calls it even when the job's stop token has fired, so a cancelled run sits through the whole search. My plan is to give the function an optional std::stop_token, defaulting to empty so existing callers keep compiling. It checks the token before each solve: before the first grid point, before each later grid point, and inside the bisection loop. On a stop it resets the result and sets a new stopped flag. That way a partially filled result, or a stale below/above flag, never leaks out.

In settle I can skip the search entirely when a stop is already requested. The cached path should not pass the token, probably because a stopped result stored under a fraction key would poison later lookups. The test pins two things. An unstopped search for the (1, 1) pair with K = e^20 finds a total and is not stopped. A pre-stopped token yields stopped with no total, no below and no above.